When the engine's thread wakes late, the break journal records only the processor it woke on. The processor it went to sleep on is lost, although the wake lands there and a stall on that processor can explain the lateness. Engine late wakes should also carry that processor, so that such breaks are blamed on the stalled processor.

Today `EngineStream::noteWake` reports a late wake through `onLateWake` with only capture and lateMs. `EngineJob` then calls `journal->engineLate` with `sched_getcpu()`, which is the processor the thread woke on. The journal's `Cause` already has a `sleptOn` field, but only the bus's late wakes fill it. The settling comment counts the processors our late wakes woke on, and the one the bus slept on (its timer's). So a stall on the sleep processor goes unseen for the engine. I'll record `sched_getcpu()` in `service()` just before `waitEvent`, keep it in a member, and pass it through the callback to `engineLate`. There it goes into `cause.sleptOn`, reusing the field the bus path already uses. The new parameter comes after `processor` and defaults to -1, so callers that give no `at` keep working.

Tests that passed `at` positionally must now pass sleptOn too. In the stall-row tests I pass 6 for both processors, so the expected explanation stays the same. A test should also pin down that a stall on the sleep processor alone explains the break.